The text sanitizer blanks C1 controls and drops bidirectional controls, but it still passes U+2028 and U+2029 through, so a line or paragraph separator in the data can break a line on displays that honour it. The HTML and JSON writers also need to recognise the same C1 and direction controls, and today that test lives only inside the sanitizer. Separators should become a single blank, like other controls, and every output format should agree on what counts.

Right now `Sanitize` has its own byte checks. A 0xC2 lead followed by 0x80..0x9F is a C1 control and becomes one space. Marks, embeddings, overrides and isolates in the 0xE2 0x80/0x81 range are dropped, and so is U+061C (0xD8 0x9C). Anything else is copied byte by byte. U+2028 (0xE2 0x80 0xA8) and U+2029 (0xE2 0x80 0xA9) match neither pattern, so they are copied unchanged. The HTML escaper and the JSON writer are about to treat C1 and direction controls too, and copying these conditions into each of them invites drift.

So I'm moving the classification into one helper in the text layout code, `InvisibleAt`. It reports the kind (None, Control, Separator, Direction) and the sequence length, and all three writers call it. In `Sanitize`, Control and Separator each become one space, so the columns after them stay where they were. Direction emits nothing, and the reason for dropping it now sits as a comment on that case. For None I copy the single byte and continue. Otherwise I skip the rest of the sequence with `i += length - 1`, because the loop's own increment advances one more. The helper has to keep doing bounds checks like the old `i + 1 < text.size()` and `i + 2 < text.size()`, so a truncated sequence such as "cut \xE2\x80" is still left alone.

Tests should keep the existing C1, bidi and U+061C cases and the dash/ellipsis passthrough. They should add "line" U+2028 "sep" U+2029 "end", which must become "line sep end". In the HTML and JSON tests, C1, DEL, direction controls and (for JSON) the separators must not appear raw, and JSON should write them as \u escapes.